Reading a ProofWord's text, expansions or unknown spans costs an out-of-line call into the source file for every word, even though each accessor is only a few loads. These run for every word of every statement, so callers in other files cannot inline them. A small arena for a statement should also not need an extra heap allocation just to track its blocks. Reading words should stay cheap without changing what callers get back.

Right now rare(), text_data(), expansions() and unknown() are defined in the source file next to WordArena::allocate. Each copies the Rare header out of data_ with memcpy when rare_ is set and then offsets into the lists after it. That is trivial work, but as out-of-line functions they probably block inlining at every call site. I am moving rare() and text_data() into the struct body and defining expansions() and unknown() as inline functions right after the struct, which means the header needs <cstring> for memcpy and <new> for std::launder. I am also dropping the early returns for a zero count: a span built from a valid pointer and a count of zero is already empty, so the extra branch does nothing. The common, non-rare word still returns an empty span at once.

In WordArena, blocks_ is a vector, so even an arena with a single block allocates twice: once for the block and once for the vector's buffer. I am keeping the first block in its own unique_ptr (first_) and pushing only later blocks onto more_. allocate() has to pick the right place for each new block, and anything else that reads blocks_ needs a check. Elsewhere I am adding explicit uint32_t casts where PosixWord begin and end are assigned. A test should check the text, expansions and unknown results for both rare and non-rare words, including rare words with zero expansions or zero unknown spans, and check that words stay valid once the arena has grown past its first block.